In the edit menu's themed popup, the keyboard highlight does not show on commands that cannot apply. When a user presses Down through the menu with nothing selected, Cut, Copy and Delete stay disabled, and the highlight appears to vanish when it reaches them, because the item face is drawn as disabled. Keyboard users lose track of where they are. The highlight should show on those items exactly as it does on the others, while their captions and glyphs keep the disabled look. This should hold in every kind of theme the viewer shows.

Today TGzPopupMenu::DrawItem works out a single draw state. If odDisabled is set it is kmidsDisabled, otherwise kmidsHot for odSelected, otherwise kmidsNormal. That one state feeds MenuItemInfo for the face and also the text and glyphs. Because disabled comes first, a selected disabled item gets a disabled face. The theme then draws no highlight, so the keyboard cursor appears to disappear on Cut, Copy and Delete.

I could reorder the check so that odSelected comes first. That would make the captions hot as well, which breaks the existing test: disabled captions must never use the enabled ink. So I will split the state. A separate face state is kmidsHot whenever odSelected is set and otherwise falls back to the existing state. Only the MenuItemInfo for the face uses it. The arrow, text and glyph keep using the disabled-aware state. The early-return path for the face, the one that passes FThemeObject, probably deserves a look to see whether it needs the same treatment.

For the test, I will extend MenuPicture in the EditMenuLook fixture. It gains a Downs count, and OnIdle injects that many VK_DOWN key down/up pairs, one per idle pass, before it takes the picture. With no selection, two Downs land on Cut. The test writes edit_menu_<name>_cut_highlighted.png for the eye and expects its pixels to differ from the unhighlighted disabled picture. The header comment gets updated to mention the extra files and the highlight. That pins the face change in each theme kind, and the ink check already guards the captions.